The query-thread tests are longer and more scattered than they need to be. Three small tests each start their own thread to check neighbouring pieces of one behaviour: the first request and its wait, a stop cutting that wait short at any moment, and an acknowledgement for the wrong ticket being ignored. The known-flags test checks its frames one at a time. I want the same guarantees in fewer, tighter tests whose assertions state the whole expected outcome at once, so the suite is easier to read and a failure shows exactly what was written.

Today `stopCutsAPendingWaitShort` starts queries with nobody writing, waits for one `writeRequested`, stops with `stopAndWait`, and checks that the thread finished, that there was still one request, and that it was `CommandFrame::queryProductId()`. `stopAtAnyMomentReturnsAtOnce` builds its own flags and thread and runs a timed loop of 300 iterations against an `QElapsedTimer`. `lateAcknowledgementIsIgnored` starts a third thread and takes the ticket from the first request. It checks that `frameWritten(first + 1)` leaves that ticket pending and that `frameWritten(first)` clears it. Then it waits for a second request and stops. All three walk the same early life of one thread.

I want to fold them into a single test that follows that life in order. The thread starts, its first request is the product-ID query, a wrong ticket leaves the wait in place, and the right ticket ends it. A second request follows, and a stop leaves the count at two. The timed stop-at-any-moment loop then runs in the same test. The thread's own declaration goes, so I still need to check that the loop body has everything it uses. The merged test no longer asserts `isFinished()` after the stop. The unchanged count of two after `stopAndWait` shows that nothing more was written. The `isPending` check right after the first request also goes, because the wrong-ticket check that follows asserts the same thing. I keep this as one test rather than a shared fixture helper. The steps depend on each other (the ticket from the first request drives the rest), and reading them in sequence is clearer than a setup split across functions.

In `knownFlagsSkipTheirQueries` the three flag assignments become one chained assignment. The writer lambda now sets `flags.frequency = frames.size() == 3` on every write instead of only on the third. That assignment is false on the first two writes. It is only equivalent to the old code if `IdentificationFlags` starts with frequency false, which the old test already relied on, so I should confirm the default. The frame-by-frame loop and the size check become one comparison against a list of three frequency queries. That pins down count and content together, and on failure it reports where the lists differ.

The edge case that matters most is the acknowledgement race. A late or foreign ticket must not end the pending wait, and a stop must never wait out a write, even between the thread's stop check and its next request. Both must stay asserted after the merge. The first requires `isPending(ticket)` to be true after the foreign ticket and false after the right one. The second requires the timed loop to keep its bound.

The other test files get the same tightening, with whole-value comparisons instead of piecewise checks and shorter helpers. They are background, and nothing in this file depends on them. What the tests here must still pin down is the following. The first frame is the product-ID query. Only the matching ticket releases the wait. Stopping adds no request. Stops return promptly at any moment. With product ID, version and algorithm known, exactly three frequency queries go out before the answer ends the thread.